Several test suites each define their own small helper that writes a PNG into the suite's output folder and expects the write to succeed. In the OpenGL image tests and the plotter tests this helper is an identical copy-paste. Other suites each declare their own output-folder constant. This duplication makes it easy for the copies to drift apart and forces every new GUI test file to repeat the same boilerplate. Tests should get both the PNG-saving behaviour and the output folder from the shared testing support. The images should keep the same names and places.

In this OpenGL test file, an anonymous-namespace `SavePng` calls `calyra::testing::WritePng` on `juce::File (CALYRA_TEST_OUTPUT_DIR).getChildFile (name)`. It wraps that call in `EXPECT_TRUE` and streams the name, so a failed write is reported with the file it concerned. The plotter tests carry a byte-for-byte copy of the same function. Several main-stack suites each declare `const juce::File outputFolder { CALYRA_TEST_OUTPUT_DIR }`. None of this is wrong, but it is the same code in many places.

I'll move the saver into the shared testing header next to `WritePng` as an inline `SaveOutputPng`. It keeps the exact behaviour: an EXPECT rather than an ASSERT, and the name in the failure message. Because `CALYRA_TEST_OUTPUT_DIR` is probably defined only for suites that produce output, I'll guard the function with `#ifdef CALYRA_TEST_OUTPUT_DIR`. That way suites that include the header without the define still compile. I could instead have the function take the folder as a parameter, but that would push the macro back into every caller. The main-stack suites get the same treatment: an inline `outputFolder` in their shared header, under the same guard, pulled in with a using-declaration. Moving helpers into shared headers can cause name clashes with other local names. That is probably why a loader test's `Unique` becomes `UniqueLoaderName` and a `knobFrames` parameter becomes `knobFrameCount`. I'll add a shared `kNaN` there too while I'm touching the header.

In this file I'll add `using calyra::testing::SaveOutputPng`, delete the local function, and rename the five call sites. The file names stay as they are: opengl-image-readback, -source, -readback-half, and the two 360 yaw images. The plotter file gets the same edit. There is no new test to write. What matters is that every suite still builds, that the same PNGs still appear in each output folder, and that a failed write still shows up as a non-fatal failure carrying the file name.